The peak memory figure that the child-run measurement reports is not the child's own. When the calling process is large, say a test harness that links a lot of code, the reported peak for even a tiny command carries the caller's memory with it, so the numbers can't be compared or trusted. I want each run to report the peak memory of the command alone, independent of how big the process that started it is. Timing, exit-status handling and the stdin/stdout redirection should keep working as they do now.

Today RunChild spawns the command directly with posix_spawn, redirects stdin from the input file and stdout to /dev/null, then reaps it with wait4 and takes ru_maxrss from the returned rusage as peakKb. Because the child starts out as a copy of this process, its recorded maximum resident size probably begins from our own footprint. As the calling process grows, the figure drifts upward for reasons that have nothing to do with the command.

The fix is to put a small intermediate program between us and the command. That helper, childpeak in the application's directory, runs the real command, measures that command's peak, and writes the number to a file we name. Since the helper is small, what it starts from is negligible, and it is the helper's measurement we report. I create a QTemporaryFile for it and close it before spawning so the helper can write to it. After waitpid I reopen the file and read its trimmed contents as a number. Plain waitpid is then enough, because our own rusage for the direct child is no longer wanted, and the sys/resource.h include goes. If the temporary file cannot be created, RunChild returns the default run before spawning anything. If the helper writes nothing, the parse yields 0 rather than garbage. The elapsed time now includes the helper's startup, which should be small.

The build has to produce and install childpeak next to the binaries that call RunChild, and that still needs checking. A test should hold a large allocation in the calling process, run a trivial command, and check that the reported peak stays well below that allocation while ok stays true.